When a bridge message carries a large uploaded file as a byte array, parsing the message into ordinary JSON makes the array expensive to hold and pass along. The bridge's message parser should keep such long byte arrays compact on their way to the command, as the test host's HTTP path already does.

Right now parse_message checks the size against kMaxMessageBytes. It then calls nlohmann's json::parse in non-throwing mode and rejects the result if it is discarded or is not an object. A file upload arrives as a long array of numbers, and each one becomes its own json element, which is heavy for a payload that can be far larger than any normal message. The test host's handler already calls args_json::parse for its /invoke body. Since that handler now hands everything to BridgeCore, the bridge parser should use the same parser so both routes treat byte arrays the same way.

I swap in args_json::parse, which returns something optional-like. I then bind a json reference to the value so the rest of the function, the "cmd" lookup and onward, stays the same. The size check and the error text stay as they are. A failed parse and a non-object both still give "not a JSON object". Tests should confirm that malformed text and a non-object input are still rejected, that a message with a long byte array still reaches the command with the right contents, and that the size limit still applies.